A continuation run of a network with HVDC links stops at the start today with "This build cannot solve a continuation of a network with HVDC links." Users need to trace such networks like any other, with the links' unknowns carried along by the continuation. The matrix-form table with option O must also work.

Right now Main calls RefuseUnsupportedRuns right after PrepareRun. If the network has converters and either ContinuationRequested() or NamedContinuationBus() is true, it prints "This build cannot solve …" to diagnostics_ and aborts with 1. The comment gives the cause: the continuation's state has no entries for a link's unknowns, so the tangent system would come out singular or the answer would be wrong. That is the only refusal the function makes. Once the state does cover the links, through StateFields and DeviceStateFields, the table writing their angle columns, and the tangent assembly reporting link faults itself, the guard has no reason to exist. So I delete the function and its call, and keep the other setup steps in Main as they are.

Tests should run a continuation on a case with HVDC links, started both from option C and from a named bus. They should check that the trace goes past the first point without a singular Jacobian and that the link values are read back correctly. They should also check that a link which cannot be evaluated ends the run with its own fault message.